The axis grids have no tests at their edges. The time grid is checked only at a few durations inside its ranges. Nothing shows where fifteen intervals become too many and the grid moves to a coarser step and unit. The printed value grid's rule for solid and dotted lines is also untested. That rule is: solid at 0 and 1, and above 1 where the nearest whole number is a multiple of 50. A wrong threshold or a rounding slip would quietly change printed charts. I want both behaviours pinned down with cases worked out by hand.

The existing `TimeGrids` table runs durations such as 10, 28, 840 and 40000 seconds through the step selection and checks the step, a count and the unit. None of them sits at a point where the choice changes. The step changes when fifteen intervals would be one too many. Those limits fall at T = 15 s, 450 s, 900 s and 54000 s. For each limit I want the duration exactly at it and, for every limit but 15 s, the duration just below it. Then an off-by-one in a `<` versus `<=` shows up as a wrong step: 2 s instead of 1 s, 60 s instead of 30 s, and so on. It also catches the unit changing from 秒 to 分 at the wrong point.

I add these as a second instantiation of the same `TimeGrids` fixture, named `Limits`, rather than as a new test. The check stays the same and only the inputs differ. The expected counts (8 at a limit, 15 just below it) follow directly from the step and the duration. The third field is probably the number of lines, judging by the existing rows. I work them out by hand instead of computing them.

For the printed grid, the tempting test would compute "nearest integer divisible by 50" in the test itself. That would only mirror the implementation. Instead I list a handful of ranges and write out every line value with its solid flag. The cases are 1 to 5, 95 to 110, 225 to 260, 0 to 260 and 0 to 1. Together they cover several things. In 1 to 5, 1 is solid and nothing else is. In 95 to 110, 100 is solid among steps of 5. In 225 to 260, 250 is solid but 260 is not. In 0 to 260, every line is a multiple of 50, so all are solid. In 0 to 1, both 0 and 1 are solid with dotted fractional lines between them. The expected lists also fix how far `PrintValueAxis` extends the range: for example, up to 6 for a maximum of 5, and starting at 220 for a minimum of 225.

The fractional steps accumulate float error, so I compare values with `EXPECT_NEAR` at 1e-4 and compare the solid flag exactly. I use `SCOPED_TRACE` with the range so that a failure names its case. I also print the index on a value mismatch and the value on a solid-flag mismatch. I assert the line count before the loop so that the indexing is safe.